In the pre-flight report, the checks a picture did not pass appear only as one semicolon-joined line in the last column, or in a tooltip. Long lists get cut off and are hard to read. Show the selected row's failed checks in full, one per line, under the table.

Today CheckReportPanel holds just a heading and the QTreeWidget. ShowChecks joins each row's problems with "; " into the last column and puts a newline-joined copy in that cell's tooltip. When there are several problems, the column is truncated and the tooltip needs hovering, so the full text is awkward to read. I'll add a word-wrapped, selectable QLabel below the table and expose it through a details() accessor. The table gets the larger share of the layout via stretch factors. For each item I store the newline-joined problems under a second data role, and for a clean row I store a short "全部通过。" message. On currentItemChanged the label shows that text. Storing the text per item avoids rebuilding it from the column text, which has already been flattened with "; ".

For edge cases, ShowBusy must clear the label along with the table, and a null current item gives empty text. After filling the table, ShowChecks makes the first row current so its details show at once. Double-click activation stays as it is. The test should check that right after the report is shown, the label holds the first row's two problems separated by a newline.